When keys are ranked with two threads, each half builds its runs with three eighths of the memory budget. Meanwhile a quarter of the budget sits in the output stages, which are not used until the runs are merged. The result is shorter runs, more of them, and more merge work than the budget allows. The run-building phase should be able to use the memory it is given, and the output stages should claim their share only when they are needed. Separately, the k-way merge does extra work on every comparison to handle runs that have ended. The inner loop should stay as cheap as possible. Ranks must not change.

Today `rank_keys` builds its `ByRecord` output before it decides between one thread and two. In the single-thread branch that makes sense: the comment says the stages of `out` take a quarter of memory and the run builder gets three quarters. If the whole input fits in one run, a `Ranker` feeds `out` directly, so `out` has to exist up front. In the two-thread branch, though, every run goes to a temp file, and `out` is touched only by `merge_runs` afterward. Even so, it is alive during run building. Each half's `RunBuilder` is given a hard-coded `work.memory / 8 * 3`, and the `memory` argument that `by_halves` passes to the callback is ignored.

I want `out` constructed lazily. I could restructure the code so the branches each own a local `ByRecord`, but the merge and `finish` calls after the branches are shared. Holding it in a `std::optional` keeps that tail common. The single-thread branch emplaces it first, as before, with its quarter/three-quarter split and its comment moved inside. The two-thread branch emplaces it only after both halves are written and the run lists are concatenated, and it uses the per-half `memory` from `by_halves`. I still need to check what `by_halves` actually hands each half, probably half of `work.memory`, so the two builders together can use the full budget rather than three quarters of it. Every later use becomes `*out` or `out->`. The emplace happens on both paths before any use, including the path that skips `merge_runs` when runs are empty, where `finish` still runs.

The merge is a loser tree over `n` readers. Right now it keeps a parallel `ended` vector, and `wins` checks both flags before calling `compare`. So every match, on every key that rises to the top, pays two extra branches. The tree code itself suggests the cleaner form: give an exhausted run a head key that sorts after every real key. Then `wins` is just `compare(...) <= 0`, and the loop stops when the top's head is that sentinel. I compare the `rest` pointer against a static buffer instead of comparing key contents, so a real key can never be mistaken for the end.

The sentinel has both 64-bit words all ones and a rest of 256 bytes of 255. The reasoning is that no real rest is that long, so even a real key whose words and rest bytes are all 0xFF still compares strictly before it. I need to confirm in `compare` how rest length is bounded and what the trailing field of `Key` means, so that it cannot be what decides a tie against the sentinel. If a real key could compare equal, `<= 0` would hand the tie to whichever side is `a`. The loop might then stop early or emit the sentinel.

Other edge cases: a run that is empty from the start gets the sentinel at setup, exactly as `ended` was set before. With `n == 1`, `top` is 0 and the loop ends on that run's sentinel. Runs that finish at different times keep losing every match, which matches the old rule that an ended run loses to anything.

Tests should check that ranks match between one-thread and two-thread modes on input large enough to force several runs per half, and that the two-thread case now yields no more runs than before for the same budget. They should also cover keys at the maximum byte values, runs of uneven length, an empty run, and a single-run merge.